The file-handling sources have drifted from the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Trailing comments are preceded by two spaces. Long boolean expressions are wrapped at an operator with hanging alignment. Every file in this area should be brought into line with the configured formatter, so that running it produces no changes and later reviews show only real edits. No behaviour should change.

In this file, the helper Local is written as a one-line body in the anonymous namespace. The trailing comments on the macOS fsync branch and on the namespace closers use two spaces before the slashes. In DurableAppendFile::Append, the long `written` condition is split after the `&&` with a continuation aligned under the first operand. The sibling text-file, program-folder and file-check sources have the same patterns, including short functions such as Writer::IsOpen, Native and Refuse, and other wrapped conditions. So this is formatter drift across the module, not one stray line. The formatter's configuration probably changed, or it was never applied here.

I would rather run the configured formatter over every affected file than fix each line by hand. That way the layout comes from one rule and will not drift again. Afterwards each short body sits in its own braces on separate lines, trailing comments take a single space, and long initialisers break after the `=` with an indented continuation. No token changes, so the operand order and short-circuiting in `written` stay exactly as they are, and so do all the preprocessor branches. No behaviour test is needed. The check is that the existing tests still pass and that a second formatter run is a no-op.